When a panel with the fundo.gif background first appears at a size other than the picture's own, its first paint has to smooth-scale the whole picture on the GUI thread. That delays the panel showing up. The first scaled copy should be ready by that first paint, and it must look exactly the same as now.

Today paint() keeps a QPixmap scaled and rebuilds it with a smooth scale of original whenever the target size differs. For the first paint of a large panel that work lands in the paint event. The widget's size is known earlier, at its first Resize event. So I let the panel's event filter call a new prepare(size) there, which starts std::async on a decoded QImage copy. Scaling happens on an image rather than a pixmap because a pixmap should not be touched off the GUI thread. paint() takes the future's result only if scalingSize matches the target, and otherwise scales synchronously as before. The scaled copy becomes a QImage drawn with drawImage.

prepare only starts one job, and only while nothing is scaled yet, for a non-empty size other than the picture's own. If no thread can be had, the std::system_error is caught and the paint scales instead. clear() must wait for a pending future before dropping the images. A test should resize a panel twice and check that both paints equal the smooth scaling of the picture.